The translation database cache treats a data file that exists but cannot be read as if it were empty or missing. A command can then quietly go on with translations missing. The cache should report such read failures, so a command can refuse to continue, while an absent file still counts as having no entries.

The cache class keeps the external name index, the pair files and the triple files, and it loads them lazily through `m_files`. The pair and triple reader `read_entries` in the database file code calls `files.read_all` and returns an empty file whenever that fails. Because of this, "not found" cannot be told apart from a permission or I/O error. I want the cache to keep the forgiving behaviour for missing files and to remember the first real failure. I'll add a private `read_bytes(path)` that goes through `read_if_present`, which returns empty bytes only when the error kind is NotFound. On any other error it stores the error in `m_read_error` if that is still empty and returns no bytes, so the file parses as having no entries. A public `read_error()` accessor lets commands check once and stop.

I keep only the first error and don't collect them all, because a command only needs a reason to refuse. The loaders for the external index, pairs and triples probably all need to switch to `read_bytes` and then parse the bytes directly. Tests should pin three cases. A missing file gives no error and no entries. An unreadable file gives no entries and sets `read_error`. A second, different failure does not overwrite the first one.